The main window class has grown into the place where almost all of the app's work happens. It builds the controls and wires them, but it also holds the preview pictures and zoom state, the horizon guide, the values of the last scene file read, the scene file dialogs and the logic that keeps the window on screen. Its source files also sit in one flat app/ folder. This makes it hard to see where a change belongs. The window should only make and wire its controls, with the actual work living in units grouped by feature. Visible behaviour should not change.

TForm1 currently owns far more than its controls. Its header holds FLoadedFMS and FLoadedRCP as the values of the last scene file read. It holds FLineList for the guide over the preview. It also holds the preview's own state: FZoomMode starting at kZoomActual, FVScrollWidth, FHScrollHeight, FZoomButtonDown, and the FPreviewPicture and FPreviewReduced pair. Private methods act on that state, including ShowPreviewPicture, PanoramaLoaded, SetZoomButtonDown and KeepOnScreen. The source file carries helpers that have nothing to do with wiring, such as WindowText and the scene file dialog filters. On top of that, every unit under app/ sits in one folder, so the include list of the window reads as one long mix of preview, job, settings and check-tab code.

The cause is simple accretion. Every feature found the window the easiest place to keep its state. I want the window to make its controls and hand them to units that do the work. The header comment should say so and point at docs/design.md's "Where a change belongs". I also want app/ split into feature folders that match those units. Those are preview, project, settings, job, check, about and icons. Shared pieces such as placed_controls, window_text and ui_style stay at the top of app/.

For the image tab I gather the preview pictures, zoom mode, scroll bar sizes, zoom button state and line list into a TImageTab in app/preview. The values of the last read go into a TLoadedValues in app/project. The window then keeps only FImageTab and FLoaded as unique_ptrs to forward-declared classes. One alternative the code suggests is to leave the members and move only the methods. That would keep the header coupled to every detail and leave the state in the wrong place. Instead I keep the public accessors, LoadedFMS, LoadedRCP, LineList, ZoomMode, VScrollWidth and HScrollHeight, with the same signatures, so callers and tests do not change. Because the owning classes are only forward-declared, those accessors move out of line into the source file.

A few edge cases need care. The zoom mode should still start at the actual size it had as kZoomActual. The zoom button that is down should still start at none, as FZoomButtonDown's -1 did. The accessors must be safe to call anywhere the old inline ones were, so FImageTab and FLoaded have to be constructed before anything can call them. During destruction, FDestroying and the order of the unique_ptr members need a look, so the image tab is not torn down while the preview loader can still report. The window still includes panorama_preview.h, now from its new path, so whatever it uses from there keeps working. KeepOnScreen and the dialog filters probably move to the settings and project folders. The filter order, FMS first with filter index equal to format ordinal plus one, must survive the move.

Everything that includes a moved header has to follow. That means the window's source file, and the tests that include console_view, job_runner, job_status, overwrite_dialog, recent_files, language, panorama_info, preview_loader, levelling_panel, scene_view_overlay and scene_view_tab. The build files probably list these sources by path and need the same update. The comments in the header that name app/language.h, app/job_runner.h and app/before_conversion.h should point at the new paths.

The existing window tests are the main guard, since behaviour must not change. A test should still pin down that the preview follows the levelling row and that zoom modes and their buttons agree. It should also check that a read scene file fills LoadedFMS and LoadedRCP, and that a panorama picked by dialog, drop or recent files reaches the preview. Those tests should compile with only their include paths changed. That shows the public surface of TForm1 stayed the same.